When a page reloads or closes while its long-poll output request is held, the terminal output that wakes the request gets drained and written to a socket nobody reads. That output is lost. It should instead stay queued for the page's next request, so reloading never drops terminal output.

Today the output handler waits in wait_terminal_output and then calls drain_terminal without any check on whether the client is still connected. A request left behind by a reload is woken by fresh output, drains it, and writes it to a dead connection. I need a non-blocking platform check that tells a closed or reset peer apart from a live one. A live peer might have already sent its next keep-alive request, so plain readability is not enough. When poll reports readable, I peek one byte and treat a zero-length read as end of stream. HUP and ERR also count as gone. When the check cannot tell, it must answer false.

ConnectionGuard gets a gone() method that confirms the fd still carries the same identity before asking, because a reused descriptor must not be judged. The handler answers 204 without draining when the peer is gone. In this test file I check that a freshly accepted connection is not reported closed. I also check that a client which connects and then closes is detected within a bounded polling loop. Detection is async, so the test has to retry.